The app has no way to reach the training game-selection screen from QML. Its game list depends on the connected device, the device catalog, the bound device, the router and whether a measured motion range exists, but nothing gives QML access to that state. The shell that QML already reads needs to expose it alongside the device view and calibration hub, so the training area can be built against it.

AppShell is the single object QML uses to reach app-level parts. It holds a Parts struct of raw, non-owning pointers: router, bootstrap, tabs, connection hub, prompt, the demo flag, calibration hub and device view. Each one is published as a CONSTANT Q_PROPERTY with a matching getter that just returns the pointer stored in m_parts. The game-selection view-model already exists as GameSelectViewModel. It needs to reach QML the same way. I am not registering it as a separate context property or singleton, because that would break the pattern where the shell is the only entry point. So I add a gameSelect pointer at the end of Parts, a getter, and a CONSTANT property typed with the corvanta:: namespace, just like the neighbouring properties.

Parts is built by aggregate initialization in positional order. The new member therefore has to come last, after deviceView, and the ApplicationUi constructor passes m_gameSelect.get() in that last position. ApplicationUi owns the view-model through a unique_ptr, and it must be declared before m_shell. That way it is built before the shell and outlives it. The QML engine, declared last, is still destroyed first. Its default nullptr keeps any other brace-initialized Parts compiling, but those call sites probably still need a look. The QML side needs the Training plugin imported. A test should confirm that shell.gameSelect returns the pointer it was given and is null when it was not supplied.